The two-file read header, the core-side one that declares TwoFileReadSettings, ReadSourceAndRegion and RasterRangeMessage, also carries the request that drives a window's read button. That request points at command buttons, labels, list boxes and file-list trios. As a result, the core read code depends on window widgets and on the platform file-list header. The UI-side request and its builder belong with the other read-button requests in the load kit. The core header should hold only the file-reading settings and results, so core stays free of widget types.

Right now this header declares TwoFileReadRequest, TwoFileLists and TwoFileRequest alongside the plain read settings. It forward-declares CommandButton, FileListTrio, Label and ListBox only for them. It includes optional and vector only for them. Its source file includes platform/filelist_trio.h only so TwoFileRequest can call path() on the trios. Nothing else in the header needs those widgets. ReadSourceAndRegion takes a lock and settings, and RasterRangeMessage takes a RasterSize. So the dependency is there only because the builder lives here. The header comment even points readers to ReadButton in kit/load.h, which is where the other requests and request builders, such as StatsRead and Guarded, already sit.

I'll move the two structs and TwoFileRequest unchanged into kit/load.h and its source. They go next to Guarded and just before the ReadButton overloads. The builder body comes across as it is: it fills button, progress, the three cleared lists, source and region names, paths, regionRaster, check100, missvalue and doneText. With that done, the core header drops optional, vector and the four widget forward declarations. It keeps CheckBox, because TwoFileReadSettings still holds a check100 pointer. The source drops the filelist_trio include. I'll cut the long example call in the top comment down to a one-line pointer to ReadButton over TwoFileRequest in kit/load.h. I'm not splitting the settings struct, because the request embeds it by value and load.h already has to see it.

load.h must now include or forward-declare everything these types use. It probably has most of that already, but FileListTrio and the two-file header need checking. Every window that calls TwoFileRequest has to include kit/load.h, which it likely already does for ReadButton. There is no behaviour change. A build of core without the platform headers, plus the existing two-file window read tests, should confirm the move.